When the command line asks the running Quillarren to import or export many notes, restore a backup, or do something else that takes a while, the asking command gives up after a fixed wait. It then reports that no copy answered, even though the running copy is still at work. The command should wait for as long as the running copy keeps working. While it waits, it should show on the terminal how far the work has come, so that long jobs such as importing a thousand notes finish and the user can follow them.

Today each handler in main builds a fresh NoteVerbs(program) and returns its Reply. The asking side waits only for the single reply line within its own deadline. Nothing passes between the two copies while a handler runs, so a slow import looks the same as a dead instance. The fix in the socket protocol lives in SingleInstance. Before the final reply, the running copy sends progress lines: an empty one as soon as it takes the request, then one each time tellProgress is called. The asker resets its deadline on each line and passes the text to a callback. This file's part is to connect NoteVerbs to that callback.

Rather than repeat that wiring in all six handlers, I build the verbs in one small factory lambda. It captures program and instance by reference, creates the NoteVerbs, sets its progress member to forward to instance.tellProgress, and returns it. Each handler then captures the factory by value and calls verbs().restore(...) and the rest, so every verb reports progress the same way. This also relies on NoteVerbs gaining a progress callback. I still need to check that it calls the callback at sensible points during import and export, and that it can be moved out of the factory. The handlers run on the GUI thread while a request is being answered, which is exactly when tellProgress has a client to write to.

On edge cases: a lost progress line must not block the running copy, so it is sent without waiting. A verb that reports nothing still ends with its reply, just as before. The test should cover a handler that takes longer than the asker's wait and reports three steps. It should check that the asker hears "1 of 3", "2 of 3" and "3 of 3" and then gets the final reply, and that the other verbs hear no progress.